The app's code still reaches SQLite through the old database-layer connection wrapper, while the shared core now offers its own SQLite connection. Startup repair, the migration tests and the single-instance and deep-link tests each open database files through the old wrapper. That leaves two wrappers doing the same job with different call styles, and tests that still depend on the old one. The app and its tests should use one shared SQLite connection throughout, and the tests should keep checking the same behaviour. In particular, a second start must still hand off to the running instance without touching the live database.

This test file covers deep links and single-instance hand-off. Today it includes "db/sqlite.hpp" and, in SecondStartHandsOffBeforeTouchingTheDatabase, it builds a live database with db::Connection::open(...)->exec. It then reads the file's bytes so it can later check that the second start left them unchanged. The same file also uses testsupport::ScopedEnv to point XDG_RUNTIME_DIR at the isolated environment in two tests. The rest of the codebase is moving to core::SqliteConnection, so this file has to move with it or it will stop compiling once the old header goes away.

The new API is core::SqliteConnection from "core/sqlite.hpp". It uses execute_batch for raw multi-statement SQL, and the startup repair code moves to execute and query_one_row in the same way. Here the test only creates one table, so execute_batch is the direct replacement for exec. The open flags stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the file is created just as before. The test support helper is also being renamed to ScopedEnvVars in "support/scoped_env_vars.hpp". I'll update both tests that use it, keeping the same initializer-list form with one XDG_RUNTIME_DIR entry. Probably the old helper header disappears, so I shouldn't keep a compatibility alias.

There is one behaviour to watch. The busy timeout used to be set by hand in the main open path, and now that path relies on the core connection's open, which its new comment says waits for the backend pool's locks. That could in principle change how the live database looks on disk, but the test compares bytes before and after the second start, not against a fixed value. Any header or page differences from the new wrapper should therefore cancel out. I still need to check that the temporary connection is closed before the bytes are read. It is an unnamed temporary, so it is destroyed at the end of its statement.

What the test pins down stays the same: the hand-off reaches the first instance, the secret link is forwarded, and the database file is unchanged. I only swap the mechanics. The malformed-hand-off test's assertions need nothing beyond the helper rename.